The "Test radio" entry in the playlist tree's context menu does nothing today, because no station tester is created or hooked up. Choosing it should open the station tester on the tree's selection, and the tree view should show the result groups the tester adds.

Application builds the player and the recorder, but nothing creates the station tester. The nTestRadio action in the tree menu is left idle. The tester needs the dispatcher, the tree, paths, language, prompts, the players' registry, proxies and the user language, and the main window as its owner. So I make it in Start after StartMusicList, when the playlist controller's tree view and menu exist, and connect the action's triggered signal to TesterController::Open. Because the tester adds good and bad result groups and mirrored nodes straight into the tree, the RadioTreeModel would not know the rows changed. I give the tester begin and end callbacks that call the model's BeginChange and EndChange, and StationTester brackets the result groups' creation and each mirrored insertion with BeginTreeChange and EndTreeChange on its view.

On ownership, tester_ is declared after recorder_. Members are destroyed in reverse order, so tester_ goes before the tree, the tree pane and the registry it holds references to. Close should stop it early with tester_->Close(), guarded because tester_ may be null. A test should check that triggering the action opens the tester, and that adding result nodes fires BeginTreeChange and EndTreeChange in matching pairs.